Extents of 3DSOLID, REGION and BODY records come only from the SAT text in their groups. Bodies held as SAB binary chunks (group 310) cannot be measured at all. Bodies should be measurable from either form, so that their boxes are right whatever the file version.

Today the modeller extents code has its own small SAT reader. It splits the text on '#', takes "point" records and the first "transform", and boxes the moved points. That only works on SAT text. Newer records carry the body as SAB bytes in 310 chunks, and the hex-to-bytes routine that could decode them is private to the proxy reader's anonymous namespace. I want the full ACIS reader (Read_Sat, Read_Sab, Acis_Extents) to compute the box instead of the hand-rolled point scan. The new entry point is Modeler_Extents. It reads the SAB bytes when there are any and falls back to the SAT text of groups 1 and 3 when the bytes are empty.

To feed it, Hex_Bytes moves out of the anonymous namespace and is declared in this header, so the entity readers can join the 310 chunks into bytes. Its behaviour stays the same: non-hex characters count as zero, and an odd trailing nibble is dropped. The callers of Sat_Point_Extents probably need a look, since they have to switch to Modeler_Extents and pass the SAB bytes. Tests should cover an SAB-only body, a SAT-only body, and unreadable data returning false.